The registry built over the UPnP media controller is handed its UPnP behaviour as a pile of separate closures. Each closure weakly captures either the media controller or the UPnP service wrapper. This covers finding device data, forgetting devices or all renderers, posting onto the controller's queue, searching, remembering and inspecting devices. The wiring is scattered and hard to follow, and nothing ends the link explicitly when the SDK root shuts down. The registry should be connected to the UPnP engine as a single unit when the root creates both, and disconnected during teardown. It matters because other holders can keep the registry alive after the engine is gone.

Right now `makeRegistry` fills `OVLMediaControllerWrapper::Services` with seven lambdas. `findDeviceData`, `forgetUPnPDeviceWithUUID`, `forgetAllRenderers` and `onMediaControllerQueue` weakly capture the `OVLMediaController`. `searchForRenderers`, `rememberUPnPDevice` and `inspectDevice` weakly capture the `OVLUPnPServiceWrapper`. All of this exists so the registry can reach the engine without owning it. But the knowledge of which engine calls the registry needs is then spread over the root's factory and not kept with the registry. The weak pointers also only fail quietly after the engine dies. There is no point at which the root says the link is finished.

My plan is to drop those closures from `makeRegistry` and give the wrapper an explicit attach and detach pair. `attachUPnPEngine` takes the service wrapper, and `detachUPnPEngine` clears it. The wrapper itself then decides how to reach `mediaController()` and the service methods. I prefer this to keeping the closures, or to passing the engine into the `Services` struct. The engine and the registry are built in sequence in the constructor, and an explicit detach in `~OVLSDKRoot` states the lifetime rule directly. The engine can go before the registry, and others may still hold the registry. I update the comment above `makeRegistry` to say the engine is attached once made, the same way the things that report to it already are.

The edge cases are in the constructor. When the caller supplies `replaced.registry`, the root does not own its wiring, so I only attach when `!replaced.registry`. `upnp_` may also be null, because `makeRegistry` already allows a null `upnpService`. In that case there is nothing to attach and the registry has to cope with having no engine. In the destructor I detach unconditionally, after `manager_->stop()`. That means `detachUPnPEngine` must be harmless when nothing was attached, and also for a replaced registry. Whether detaching a caller-supplied registry is right still needs a look. The wrapper's internals have to change as well. It needs the new pair of methods, and everything that called the old `Services` fields must go through the attached engine. Queue posting must still fall back to running the work inline when no engine is present. The old closures became no-ops or ran the work inline when the weak lock failed, and I want to keep that.

Tests should check several things. A root-built registry reaches the UPnP engine for search, remember, inspect and forget. A registry still held after the root is destroyed does not touch the engine, and queue work still runs. A root with no UPnP service, or with a replaced registry, builds and destroys cleanly.